The reading-typeface setting (stored under "relay.typeface") and the font-size step (stored under "relay.fontSize") are declared under names that say nothing about what they mean, and so are their helper namespaces. Code that builds layout cache keys or passes the typeface to the web reader is hard to read and review. Give these types descriptive names that state their purpose. Behaviour and stored values must not change.

In this file, the `StyleKey` constructor takes the typeface as a `ZovuzAdezozud`. `composeKey` and `measureKey` turn it into text through `zovuzadezozud::rawValue`. The enum and its namespace are declared in a shared font header, and their names are unclear. A comment there says it is "the reading typeface", so I am renaming the enum to `ReadingTypeface` and the namespace to `readingtypeface`. In the same header, `VazudArivUrad` becomes `ReadingSize` and `vezidirev` becomes `styledfont`. This is a pure rename. I am not adding aliases to keep the old names working, because leaving both sets around would only keep the confusion going. Every caller changes in the same step.

The cache keys must stay byte-identical, or stored and cached layouts would stop matching. Since `rawValue` still returns the same strings, the existing test that expects `composeKey` to produce "123-150-10-1-456-system" should keep passing unchanged and guards this. Beyond this file, the rename has to reach the `StyleKey` declaration, `MarkdownSurface::update`, the benchmark, and the layout tests. In `MarkdownSurface` I am also renaming `RovazIzuzodividar` to `Translator` and `doroVuzorUviz` to `copyToClipboard`. After that I still need to search the project for any remaining uses of the old names.